The header declares two functions for physical file paths. Physical_File_Path builds a path even when no file exists there, and its callers could use the regular-file lookup instead. Drop it so there is a single, memoized way to reach a file's physical path, with a clear contract in the header.

Physical_File_Path currently splits off the directory part. It resolves that part through Resolve_Directory, falling back to Absolute_Lexical_Form when the directory cannot be resolved, and then joins the file name as written. It never checks that a regular file is there, so a relative name such as "x.vdx" still yields a path under the current directory. Physical_Regular_File resolves the directory the same way, follows links to check for a regular file, returns "" when there is none, and caches each answer until the next start-up. Keeping both invites callers to pick the unchecked one, and the search-path comment in Locate already points at the wrong one. I will remove Physical_File_Path and merge both descriptions into one comment on Physical_Regular_File. That comment will keep the "name kept as written" rule and the "" result.

The search-path comment should now refer to Physical_Regular_File. I still need to check that no other caller depends on getting a path for a file that does not exist. The existing test moves to Physical_Regular_File with a neutral name. It keeps the ".." through a link case, the file that is itself a link keeping its written name, and the relative paths resolved from the current directory. One expectation flips: a missing "x.vdx" now gives "". A file written later gives its physical path.